Reading a problem's last error text should never fail just because memory is short. Today, fetching the message through `KLVOgetlasterror` can itself run out of memory, so a caller trying to learn why an earlier call failed may get nothing useful back. Error retrieval must keep working even when memory is exhausted.

`ErrorSlot` guards its text with a mutex, and its existing reader returns `text_` by value, which builds a new `std::string`. Any entry point that reads the error this way and then calls `copy_text` into the caller's buffer has to allocate first, so the read can throw under memory pressure. I plan to add a `copy_to` member that takes the lock and copies straight from `text_` into the caller's buffer through `copy_text`, with no intermediate string. It returns `text_.size()`, so callers can still see the full length even when the buffer truncates it. For `copy_to` to be `noexcept` honestly, `copy_text` must be `noexcept` too, and its declaration has to move above the class so the inline body can use it. Its definition elsewhere needs the same `noexcept`, and I need to confirm it never allocates. I'm keeping the old by-value reader for callers that do not mind allocating.

`KLVOgetlasterror`, and probably any similar global error reader, should switch to `copy_to`. I'll add an output case that first causes an error with `KLVOchgbounds` on an out-of-range index. It then reads that error into a 512-byte buffer, so the harness checks that the read succeeds when allocation fails.